When a run fails writing its output and then also fails reading its input, only the write failure is ever reported. The read failure's reason, such as a connection reset, is lost. I want each failure reported with its own reason, and the exit status kept as the write-error status, so users can see everything that went wrong.

The test that writes to /dev/full covers sizes from 4,096 to 4,101 results of "2\n" around two stdio buffers. Today it expects exactly one line on stderr, the write error with "No space left on device", and an exit with the configured write_error_status. I want the same run to also hit an input failure after the output has already failed. The runner seems to offer read_error_at_end for this, which probably makes the last read fail with a connection reset. The program should then print "standard input: Connection reset by peer" before the write-error line and still exit with the write error status.

The risk is that one error's reason overwrites the other. One case is a shared saved errno. Another is the final flush check reusing whatever errno the read left behind. That is why each message has to carry its own reason. The program side probably needs a look at where errno is captured. The test should pin down the exact order of both lines and the exit status for every size in the run, because some sizes leave only the stream's error flag set.